A lock pass in the run loop reads the whole NEEDS_FOLDERING queue to pick its batch. On libraries with many waiting rows, each pass therefore slows with the queue's size. The queue table should support the lock order on every engine, for new set-ups and for existing tables, so that a pass costs about what its batch costs.

The run loop locks rows in order of RETRY_COUNT, TABLE_NAME and SID. Set-up makes FOLDER_ITEM indexes, such as the name index next to which this code sits. No index matches the order the queue is locked in, so the engine probably scans and sorts the whole table on every pass. I want the index statement to live beside the other set-up index builders. Its name should be a separate function, because the upgrade path has to look for the index by name before creating it, using USER_INDEXES on Oracle and sysindexes elsewhere. It stays [OWNER]-qualified like its neighbours.

Older tables get the index in AddFolderColumns, after the columns, since TABLE_NAME may only arrive through that upgrade. A second run must issue no CREATE INDEX. If the existence check fails, the upgrade skips creating the index. The set-up path that builds the queue table still needs a look, to confirm it issues this statement too. Tests should pin that the upgrade creates the index once and only once. A benchmark should compare a 100-row lock pass at 10,000 and 20,000 waiting rows, with and without the index.